The mesh filler can only build a tree at full detail: every branch gets the segment count and sides from the parameter set, so a distant or cheap version of the same tree means a second parameter set. I want a reduced level of detail, with fewer rings and sides per branch, that the mesh filler can produce directly. Leaves and random offsets must stay placed as they are today. The two-thread pass must still give the same bits in the same order as the one-thread pass at every detail level. Callers that ask for nothing must keep getting today's full mesh.

Today `NetzFuellen` plans a pass with `DurchgangPlanen(satz, blatt)`. It then splits the wood and leaf jobs into two `Teil`s each. `HolzTeil` calls `EinenAstAusgeben` with the branch's node, foot x/y/z, depth and child index, and `LaubTeil` calls `BlaetterEinesAstes` with the node, foot x/y/z and depth. When there is no trunk, or when either half comes out wrong, it falls back to `EinFaden`, which runs `HolzAusgeben` and `LaubAusgeben` through an appender. Every path takes its ring and side counts from `satz` alone, so there is nowhere to say "fewer".

The detail has to reach three places that must agree. The first is the planner, because each job's `Anfang` and the totals `Holzecken`/`Laubecken` set the vertex ranges the two threads write into. The second is each emitter in `HolzTeil` and `LaubTeil`. The third is `EinFaden`. If the emitters drew fewer rings than the plan expected, `schreiber.Position() != basis + a.Anfang` would trip. The pass would then quietly fall back to one thread. If the fallback itself ignored the detail, the caller would get a full mesh without knowing. So I'll pass one `detail` reference down every path, including both `EinFaden` calls and both lambdas of each `Nebeneinander`. The parallel threshold `ecken / 3 >= ParallelAbDreiecken` then follows the reduced counts without further work, since it reads from the plan.

The code suggests an easy alternative: copy `CParameterSatz`, lower `AnzahlSegmente` and `AnzahlSeiten`, and call the filler as before. I don't want that. The parameter set also drives things that must not move with detail. Leaf placement uses ring offsets, and `BlattversatzBerechnen` has to keep computing them with `satz.AnzahlSegmente.Wert`, so `RingversatzBerechnen` needs the segment count as its own argument. The random table is read in a fixed pattern too. A tampered copy would shift leaves and randomness together with the wood. Keeping detail as a separate value makes clear that only the wood's resolution changes.

At the same time I'll have each planned job carry one branch record (`a.Zweig`) instead of separate node, foot, depth and child-index fields. The emitters then take `detail` plus that record, and the planner and emitters describe a branch the same way. This is probably where a reduced segment count per branch lives, and `DurchgangPlanen` needs a look to make sure it fills the record consistently. The header declaration of `NetzFuellen` gets `detail` as a trailing parameter defaulting to `Detail::Voll()`, so existing callers still compile and get the full mesh. The size forecast in `UmfangVorhersagen` should use the same per-branch numbers through `AstumfangVon(satz, Detail::Voll(), d)` rather than its own formula of segments times sides plus caps. That way the forecast and the walk cannot drift apart. Its branching count now goes through `Mittelkinder`.

Edge cases: a tree with no trunk goes straight to `EinFaden` and must honour detail there. An empty `Teil` (`Von == Bis`) still returns early. The leaf count is still taken from the last non-empty leaf part. A detail with fewer segments than `AnzahlSegmente` must not index past `MaxSegmentversatz` in the offset array. Full detail should leave those offsets bit-identical.

The tests should pin down several things. With the default detail, the output should match the one-thread output for the same inputs, as it does today. For a reduced detail, the two-thread output should equal the one-thread output bit for bit, `speicher.Faeden` should be 2 above the threshold, so the parallel path really ran rather than falling back, and the vertex count should equal the plan's `Holzecken + Laubecken`. Leaf vertex positions should be the same at full and reduced detail, and the triangle count should match what the forecast predicts.